A plan CSV whose header names the same column twice, even with different spelling or case, is accepted today, and it is unclear which value each unit gets. Such a file should be refused before anything is sent, with an error naming the offending columns.

Right now `PlansOf` walks the header, matches each name against `known` with `SameKey`, and pushes the matched key into `keys`. It collects into `unknown` only names that match nothing. So two headers that resolve to the same known key, say one written in a different case, both pass. Each row then carries two values for one setting, and which one wins depends on code further on. That silent ambiguity is the bug. I would rather refuse the file than pick a winner by some rule, because either guess could provision a unit wrongly.

The simplest fix is in the same loop. Before pushing, check whether the resolved key is already in `keys`. If it is, add the name as written in the header to the same error list as unknown names. The message text then has to cover both cases, so the error becomes "неизвестные или повторные столбцы" with the file path in front. Unmatched headers push an empty string, but I only look up a real `*key`, so those empty entries never register as repeats. The existing test case for an unknown column needs its expected text updated. It should check the full "…столбцы: Colour" ending. A further test case with a repeated key in another case would probably be worth adding.